Some hosts give each plugin instance's editor its own UI thread. When editors open and close on two such threads at the same time, every editor must draw exactly what a single editor draws on its own. A thread's editors should keep the fonts and glyphs they draw with for as long as one of them is open. An editor closing on another thread must never take those fonts away. We need a regression test that exercises this concurrency and that can run under ThreadSanitizer.

Today the Windows software text path keeps its fonts in a thread_local FaceCache reached through FaceCache::forThisThread(). TextFont's constructor, readMetrics and glyph all go back to that static accessor for the face and the memory DC. The cache lives until its thread ends, and nothing ties it to the editors that use it. I want the thread's cache to become an object that fonts hold a share of. TextFont then goes through its own cache_ member instead of the static accessor. The class becomes FontCache with copying deleted, reached through FontCacheShare::operator->. When this thread's editors are all closed, the cache can probably be let go. Another thread's close can never reach it, because each thread has its own.

A few details need care. cache_ is used in TextFont's member initialiser for face_, so it has to be declared before face_ in the header. That still needs a look. FontCache moves out of the anonymous namespace so the header can name it, and the file's opening comment should describe the new ownership. The other platform's font code probably needs the same treatment, and that should be checked.

The test should pin down the behaviour rather than the mechanism. First it opens an editor once and captures its pixels as the reference. Then it opens, paints and closes an editor twenty times on the test thread and twenty times on a second thread at once. Each thread uses its own DelayEffect with a minimal host callback that only answers audioMasterVersion. The test counts the pictures that differ from the reference and expects zero on both threads. TSan catches any shared state that is still touched without synchronisation.